The listing-parser test table and the other test sources no longer match the project's formatter settings. Some expected-entry vectors pack several entries onto one line while similar vectors list one per line. Some rows break early even though they would fit within the column limit. Include blocks and chained calls on lambdas are also laid out in ways the formatter would change. Running the formatter therefore produces a noisy diff that hides real edits in review. These files should be brought to the layout the formatter produces. No test data or expectations should change, so later changes to these tables show only what actually changed.

The listing-parser test is one large table of rows. Each row holds a description, a ListingFormat, the raw listing text, and either a vector of expected ListingEntry values or a Refusal. As the rows stand, the layout is uneven. The MLSD success row, the unix "ls -la" row and the DOS row put two or more `file(...)`/`folder(...)` calls on one line and then switch to one per line partway through the same brace list. Several short rows, such as the oversized-size MLSD row, the NUL-name row, the parent-folder-as-file row and the bad-permission-word row, are wrapped before the column limit requires it. None of this affects what the test checks. It is simply what the formatter would rewrite.

The cause is probably that these rows were edited by hand after the formatter configuration was settled, or were never run through it. The fix I want is to apply the formatter's own output, not a hand-tuned layout. A layout the tool doesn't reproduce would be undone the next time anyone formats the file. When a braced initializer list can't fit on one line, the formatter puts each element on its own line. So each long expected vector becomes one entry per line, and the inline `{"null", EntryKind::Other, ...}` and `{"site", EntryKind::Link, ...}` aggregates stay as the final elements. Rows that fit within the limit are joined onto a single line.

I considered marking these tables with formatter-off comments to keep hand alignment. I'm not doing that. The tables are ordinary data, and keeping them under the formatter is cheaper than defending exceptions. The same reasoning covers the settings-write test file, which goes into the same pass. There, the include block is regrouped the way the formatter sorts it. The `.report` member access after the long lambda call moves to its own line. The immediately-invoked lambda inside `S_ISFIFO` is expanded over several lines. The long first row of the extension-list table is split one field per line. Those are layout-only edits too.

The edge cases are the literals, and they must survive byte for byte. The NUL-name row builds its input with `std::string("type=file; a\0b.html\r\n", 21)`. The explicit length must stay attached so the embedded NUL is kept. The `"..."s` literals in the extension-list rows carry NUL bytes as well. The concatenations with `longestName` and `longName` must stay intact. Multi-line raw listings built from adjacent string literals must keep every piece and its `\r\n`. Joining or splitting lines only moves whitespace between tokens, so none of these contents change. I still check them by eye because a mistake there would quietly change what a test feeds the parser.

Nothing outside the test files needs to change. No parser code, expectations, entry order, sizes or timestamps are touched. Row descriptions such as "mlsd name with a NUL" and "dos name climbing out" keep their exact text, so test output stays comparable. Other test files may have the same drift and probably deserve the same pass. I will check them separately rather than assume.

For verification, the whole suite should build and pass exactly as before, since no assertion changes. Running the formatter again over these files should produce no further edits. That idempotence is the real check that the layout now matches the configuration and won't churn in later reviews.